When a dry run writes the messages to files, a recipient whose address cannot be read is only reported as skipped, by number and line. The user cannot tell what is wrong with the address. The report should also give the reason the address reader gives, for example a missing address or an unexpected character, so the recipient list can be fixed.

Right now ZapiszWszystkie catches EIdEmailParseError for each entry, records the 1-based number in pominiete, and throws away the exception. The caller only ever gets the numbers back, so the CLI can print the number and line but not the cause. I want to keep the returned vector as it is, because the test and the CLI loop depend on it. So I'll store e.what() in a std::map keyed by that same 1-based number. A const Powod(n) accessor returns the reason, or an empty string for a number that was not skipped. The map is a member, so it fills up during ZapiszWszystkie. A second call probably adds to it rather than clearing it, and I should check whether that matters.

The reasons are Polish UTF-8. The CLI has to pass them through Utf8NaWindows1250 and NaTerminal before adding them after the line number. The single-message path catches the exception itself and can use e.what() directly. The test should check the exact texts for entries 2 and 3, a missing address and the unexpected "c" at character 23.